Every call to PosixClock::Now() converts the current time to local time again, even when neither the second nor the time zone has changed since the previous call. Repeated calls within the same second and zone should reuse the earlier answer and skip that redundant work.

Right now Now() already keeps some state. Inside its guarded block it calls tzset(), records the TZ value in tz_ and stores the current time in looked_up_at_. But the localtime_r conversion into a LocalTime runs after the block, on every call. The header comment says tz_ and looked_up_at_ record what the zone was last looked up for, and within one second and one zone the local time cannot change. So I will cache the converted LocalTime in a new member, local_, fill it inside the same block that refreshes tz_ and looked_up_at_, and return local_ every time. Tying the cache to the existing guard keeps one invalidation rule rather than adding a second one.

This is only correct if the guard fires whenever the second or the zone changes. I need to confirm that the condition compares now against looked_up_at_ and not only the zone. If it only checked the zone, time would stop. looked_up_at_ starts at -1, so the first call probably takes the block and local_ is never returned before it has been set. The header needs the new member and an updated comment. Tests should check three things: two calls in the same second give equal results, a change of TZ within that second is picked up, and a new second gives a new value.